The PostGIS search tests check that a table of one flat geometry type is copied as it is kept and answers the same as the server, whatever its ids and reference system. They cover varied ids, Z values, nulls, SRIDs, multi types, rings and mixed types. They do not cover a table with no rows or a table with a single row, and those are the cases where splitting or sizing a copy most easily goes wrong. I want both covered: an empty polygon table should answer nothing against the squares, and a one-row table should answer exactly one. Separately, a comment in the large-table test wrongly says the octagons are copied through a query.

The test ATableOfOneFlatTypeIsCopiedAsItIsKeptWhateverItsIdsAndSystem builds its tables from the "cells" table. Each one is a CREATE TABLE ... AS SELECT fid with a geometry expression. It then gives each a primary key on fid, analyzes it, and runs a list of (targets, queries, relation, expected count) cases through RunAnswered with the two copy rules. The cases span ids, Z values, nulls, SRIDs, multi types, rings and an untyped column. None of them has a degenerate row count. With no rows, extents, statistics or splitting could be empty or undefined. With one row, half-splitting leaves one side empty. Those are exactly where a copy path is likely to break, so they deserve explicit cases.

I add two tables, no_cells and one_cell, with the plain expression geom::geometry(Polygon, 0), so they are the simplest flat type and only the row count varies. Creating them from cells like the others and then deleting rows keeps the setup uniform. no_cells loses every row, and one_cell keeps only fid 1. Both go into the primary-key-and-ANALYZE loop, so they look like the rest and are analyzed after the deletes. I could build them empty with a WHERE false clause instead, but the delete-after-create form is clear. It also leaves dead tuples behind, which is probably a fair extra wrinkle for a copy that reads what is kept.

The expected counts follow from the data. An empty target against squares with INTERSECT must give 0. The single cell with fid 1 must intersect some square. I expect 1, which I believe holds because every cell intersects the squares in the other cases. I still need to check that cell 1 really lies within the squares' coverage, or the count would be 0. The test already compares the answer under each rule with the expected count through the run lambda, so both rules are pinned to these numbers and nothing more is needed.

The large-table test has a comment saying the octagons are copied through a query. The tiles table is built with ST_Buffer cast to geometry(Polygon, 0), which is a flat polygon type. That is why it is copied as it is kept, and the comment should say so. I am fixing that wording while I am in this file.

If the empty or single-row case fails, the fix belongs in the copy code, not here. This change only extends the test and corrects the comment.